Today the fitting calls hand back best-fit values only, with no way to tell how well any of them is determined. Users need standard errors and a reduced chi-square for single-peak fits, for the current mass calibration against its points (with a ppm figure), and for the pulse-height fit. They also need an ion rate per extraction with an uncertainty that stays sound at low rates. Two flaws undermine results. Points lying exactly on the calibration law count as a failed fit in modes 1 to 5. The pulse-height fit can report a shape that no distribution of the given data could have.

The header describes what callers can get, and none of it includes uncertainties. The single-peak fit, QxMassCalibrate, QxSiFitPhd and QxSiFitRateFromPhd each return parameters and nothing about their spread. QxMassCalibrate is documented to treat a fit whose residual vanishes entirely (the minimiser's outcome 0) as failed in modes 1 to 5. That punishes the best possible input. I want every mode to report exact data as success. The error estimate must then also handle that case cleanly, giving 0 rather than NaN.

For the estimate I use one recipe everywhere. I take the Jacobian of the residuals at the fitted parameters by forward differences and factor it with column-pivoted QR. MINPACK's covar gives C = (J^T J)^-1. Each error is sqrt(C_kk * chi2 / (m - n)). This treats the scatter of the data as its noise, which is the honest choice when callers supply no per-point variances. With m <= n there are no degrees of freedom, so the errors and reduced chi-square become NaN. I document that once at the top of the section and do not repeat it per function.

I add new entry points instead of widening the existing signatures, so current callers keep their ABI. The peak variant keeps the QxFitSinglePeak2 return codes and writes peak7 as before. It writes stdErr7 and the chi-square only on success. For mu, the error comes from the fitted mixing parameter. Peak type -1 is only an estimate, so it gets QxRvOutOfBounds. QxMassCalibErrors reads the current model and changes nothing. It uses the usual capacity protocol: too small a capacity sets *nbrParams and returns an error, and too large a capacity writes the values and returns QxRvValueAdjusted. Mode 4 needs a note, because p2 and p5 are both constant terms and only their sum is determined; column pivoting leaves one of them with error 0. Mode 1 weights every point 1, so weight validation applies only to the other modes. rmsPpm is optional and comes out NaN for zero points.

The PHD fit needs its own guard. It now runs in units of the count-weighted mean pulse height, so scaling the data scales the shape alike. Some results still describe no distribution of these data: a FWHM that is not finite or is below the smallest spacing between pulse heights, or a peak outside the first to last pulse height. Those now return QxRvError. The rate fit uses the same usability check on its phdParam, because a mixture built from a shape the PHD fit would refuse means nothing. That changes the documented error list of QxSiFitRateFromPhd. Its wrapper now maps a RateFitOutcome instead of casting an int.

For the window rate, a mixture fit cannot separate rates when p = counts / extractions is small, because the shape barely moves. Below 0.4 I use the Poisson-corrected count -ln(1 - p) with error sqrt(p / (N(1 - p))). From 0.4 on I use the fit and its own error, and method reports which path ran. Since p stays below 0.4 on the counted path, the log is always defined there. Zero extractions, a total count of 0 or not finite, and refused fits are errors. QxSiIonRate shares the rate fit's tables, so it must be serialised with QxSiFitRateFromPhd.

Tests should cover the following. Exact data succeeds in every calibration mode with zero errors, and m <= n gives NaN. Check both capacity paths of QxMassCalibErrors. A pulse-height histogram scaled in intensity should give a FWHM and peak scaled alike, and a too-narrow or out-of-range shape should be refused by both PHD calls. The rate method should switch at p = 0.4. Outputs must stay untouched on any error.